On a loaded machine, resuming on another mount point at the saved minute is unreliable. If the file's tag information arrives after the play delay has passed, the library stream may never start. A previous file may also still report after a new one is chosen. Playback should start, and the resume record should be right, however late the information arrives.

Today testPlay only calls killzbPlayer(false) when a new file is chosen. The previous file's tag query, a pending external start and its process can still run and report into the new file. playDelayTick starts the library stream with two Play() calls, but only when the timer fires. If RevtSonginformation arrives later and is what picks the Library engine, nothing starts the stream, and the seek to the saved minute may never happen. I am adding a releaseFile on the player that also stops the tag and start timers and kills the process unless it is frozen. I am moving the Play/Play pair into startStream. RevtSonginformation then calls startStream when the delay timer is no longer active, the engine is Library, the player is marked playing and the stream has not started yet. That last check needs hasStreamStarted, so the stream is never paused and restarted twice.

The test for resuming on another mount point has to stop assuming timing. The position check becomes a wait until streamPosition reaches 120.0. After NextSong, the record check waits until the last record's path is the encore file on sdb1, not just for any record. An earlier record could still be the one that comes last. The device id check stays as it is.